Callers have no way to ask whether a fetched row carries a raster value. Each one has to walk the row's columns and indicators by hand. I want a single public call that reports this and returns 0 for a missing or empty row instead of failing.

The raster header today declares records such as RASTERATTR and the constraint record, and the constraint's free function. There is no way to ask a row anything about rasters. Row data comes from the row-pointer structure in base/util/ve_row_pointers.h, which has columns, indicators and a column count. A caller needs a column whose indicator is 2 (a value, VE_IND_VALUE) and whose type is VE_RASTER. I'll add an exported VES_raster_present that takes a const row pointer and returns an int32_t of 1 or 0. I'll forward-declare struct VE_ROW_POINTERS in the header rather than include the row header, so dependencies stay light. The include goes in the implementation file only.

A null row, or null columns or indicators arrays, returns 0. A raster-typed column whose indicator is anything other than a value doesn't count. The column index should be int16_t, which probably matches the type of column_count. Tests should pin down: null row, no raster column, a raster column with a non-value indicator, and a valid raster column at the last position. The field alignment in RASCONSTRAINT is only reformatting.